The wizard's step list on the left reports no useful size to the layout. When a page is narrow, or a step is shown in bold as the current one, a long step name such as "Open Source Set" can be clipped, and the window can change width from page to page. The list should ask for enough room to show every step name whole, in bold, with every step visible. Changing the items should make the layout ask again.

Today TWizardTree works out each item's position only inside paintEvent. The x offset depends on whether the item is the first or last, which sit further left, or a middle one, which is indented past a box. The widget never tells the layout how wide its text runs, so the layout sizes it without knowing the names. I will pull the x computation into a private ItemLeft(index) so that painting and measuring share one rule. I will also add a public TextRight(index, font) that gives where a name ends, including the extra gap that outer items get before their text. Measuring with the bold font matters. The highlighted step is drawn bold, and sizing for the regular font would still clip whichever step is current.

minimumSizeHint takes the largest TextRight over all items and adds a right margin. Its height is the top margin plus one vertical space plus one box height and two spaces per item. sizeHint returns the same value. SetItems must call updateGeometry, otherwise the old hint stays with the layout. An empty list gives a width of only the margins. TextRight returns 0 for an index out of range. The test should build every wizard page with the real step names and check that each name's bold TextRight fits inside the tree's width, so the window keeps one size across pages.